Each Win32 constant the launcher uses is written twice: once by hand in desktop.h, and once in a helper header that captures the SDK's values so that the Win32 desktop can check the copies against them. Adding a constant means editing two places and hoping they agree. I want every constant the launcher needs to come from one list, under its Win32 name, with nothing to keep in step by hand.

Today desktop.h declares each constant by hand in namespace win. The Win32 desktop source includes sdk_values_win32.h first, so that it can take the SDK's values before windows.h's macros clash with those names. It then runs SDK_INTEGER_CONSTANTS through a static_assert for each one, and checks that the 32-bit SHELLEXECUTEINFOA is 60 bytes. SetWindowPos also maps win::HWND_BOTTOM and win::HWND_TOP to the real SDK handles through sdk::bottom() and sdk::top(). All of this exists because the hand-written copies might drift. If desktop.h instead builds namespace win from the single SDK_CONSTANTS list with a WIN_CONSTANT macro, the copies and the per-constant asserts can go, and so can the capture header. Wherever that list lives, it has to be the place where its values agree with the SDK's.

The catch is the order of includes. The SDK defines macros with the same names, so desktop_win32.h has to come before windows.h and shellapi.h, or the preprocessor would rewrite the names inside namespace win. For SetWindowPos, the SDK's HWND_TOP and HWND_BOTTOM are just handles 0 and 1, so toWindow(insertAfter) should pass them on correctly as long as toWindow is a plain cast. I still need to check that. The 60-byte SHELLEXECUTEINFOA check leaves this file, so I need to find out whether it is kept somewhere else. A test should pin down that the fake desktop records 0 and 1 as the insert-after values.